A curves or warmup reply whose top-level JSON is an array, such as "[]" or "[1,2,3]", is wrongly treated as a parsed object. The curve parser then reports success on garbage instead of "Could not parse the curves response.", and the warmup check should refuse it too. Only a real JSON object should count.

Right now parseWarmupReady and parseCurveReply reject a reply only when parseJson fails or json.isObject() is false. In juce::var, isObject() is also true for arrays, so an array reply gets past that guard. From there the curve parser probably goes on to read fields from it. The fix is to ask whether the var holds a DynamicObject. That is true for "{}" and false for arrays. I'll put this check in one small helper, isJsonObject, in the anonymous namespace and call it from both guards. That way the rule has a name and isn't open-coded twice. Checking isArray() as an extra condition would also work, but testing for the thing we actually need is clearer.

A regression test should cover "[]", "[1,2,3]" and "[{\"frame_rate\":100}]". For each, parseCurveReply should report not ok, give the exact error string, and leave the frame rate at its default of 250. parseWarmupReady should return false for all three. The test should also confirm that "{}" still parses as ok.